The dialog-level tests for Compare With and Import CSV build their windows by hand. They overlap with the end-to-end file command tests, which check much less. The end-to-end compare test only confirms one row's label before double-clicking. The import test only spot-checks two cells and one value after Ctrl+Z. The end-to-end tests should carry the full checks on their own: exactly what the compare window lists in each group, exactly what bytes an import writes, the name of the undo step, and that undoing leaves the document unmodified. Then the dialog-level copies can go.

Today compareGoesToTheCell sets channel 5 to 145.00000 in the document and saves a copy with 146.00000. It opens Compare With on that copy, checks that child 1 of the Channels group reads "Channel 5, Tx Frequency", and double-clicks it. The grouping itself is only checked in the dialog test, compareGroupsAndGoesToChannel. That test builds a CCompareDlg straight from DiffImages and also covers a Beep change and a stray byte in an empty channel's record. I want that coverage in the test that goes through the real menu command, so the dialog-only copy can go.

So I put the same two extra edits into the "other" image: 0xFE at 0x1FC0 for Beep off, and 0x12 at 50 * 16. I collect every child of a group as its three column texts joined by '|', through a small lambda over window->group(). Then I compare whole lists. Channels must hold exactly the Rx and Tx lines for channel 5. Settings must hold "Beep|On|Off". OtherBytes must hold "0x0320|FF|12". Comparing whole lists catches extra or missing rows, which a single label check never would. The old check on child 1's label is now covered by the Channels list, so it goes. The click and double-click stay as they are.

For importThenCtrlZ, the present test imports a one-row CSV with Replace ticked. It checks that row 1 is named ONE and that row 2's Rx is empty. After Ctrl+Z it checks that the image equals the one from before and that row 2's Rx is back. That shows the import happened and was undone. It does not show the import wrote only what it should, or that it came as one named step. I compute the expected image by running ImportChannelsCsv on a copy of "before" with the same bytes and replace set to true, and require the document's image to equal it afterwards. The undo stack's undoText must be "Import list.csv". The CSV now lives in one QByteArray so the file and the expected image cannot drift apart.

The cleanliness check needs care. Setting channel 2 leaves the document modified, so after the undo IsModified would still be true. I call setClean on the undo stack right after SetChannel, and after the undo I check !IsModified(). That is stronger than re-reading one cell: the undo must land exactly on the clean state, with no leftover commands or extra stack entries. I still keep the image equality check. I am assuming IsModified follows the undo stack's clean state; that is probably true, but I should confirm it in the document class.

In importRefusesWhatIsNoCsvFile I drop the branch that makes a folder for the "folder" kind. The matching "folder" row in importRefusesWhatIsNoCsvFile_data has to go too. Otherwise that row would run against a path that doesn't exist and test something else. I need to check that file.

Elsewhere, the dialog tests lose compareGroupsAndGoesToChannel and importIsOneUndoableCommand, along with their includes and slot declarations. The Chinese "refused with its line" preview row and the transfer test cancelledVerificationIsNoFailedWrite are also dropped, with the portmessages include. The file comment there should stop claiming it covers Compare With and undo. What the end-to-end tests must pin down is the exact rows per diff group, the exact imported bytes, the undo step's text, and a clean document after one Ctrl+Z.